When a program is slow to hand its input buffers back to an ALSA-backed sound card, recorded sound goes missing even though ALSA's own ring could still have held it. The capture side keeps draining the device whether or not anything is queued to receive the data, so whatever arrives during the gap is thrown away and nobody is told. Late buffers should lose nothing as long as the delay fits in ALSA's ring. A real overrun, where the program was late by more than the ring holds, should be counted and reported to the user.

Today AlsaStream::ServiceCapture reads min(avail, scratch_.size()) frames from the PCM whenever avail is non-zero. It then passes the result to queue_.Fill. When the program has no buffers queued, or too little room, that fill cannot store everything read, so the rest is dropped. ALSA itself never overruns in this case, because we keep emptying its ring. The loss is silent: the device sees a steady reader, and we discard the surplus ourselves. A device that is always ready, like the null plugin, makes this obvious. It runs far ahead, and every gap between buffers becomes a hole in the data.

The fix is to also bound the read by queue_.Remaining(). If nothing can be stored, we return 0 and leave the frames in ALSA's ring, which holds about a quarter of a second, as the comment I add on ServiceCapture notes. I prefer this to keeping our own overflow buffer because the ring already does that job, and its size is the real limit anyway. Once the ring does run over, Avail or Read returns -EPIPE. I route both through a new RecoverCapture that increments an overruns_ counter on -EPIPE before calling pcm_.Recover, so other errors are still recovered but not counted. Overruns() exposes the counter. SoundCard gets a virtual CaptureOverruns defaulting to 0. AlsaSoundCard reads it under its mutex, and TwoDeviceCard forwards it to its capture card. A CaptureLossProblem helper turns a non-zero count into a message for the user. The existing "at most one ring's worth per round" rule still holds, since scratch_ remains in the min. One thing I need to confirm is that the service loop doesn't spin once want is 0. We return without setting moved, so it should wait for activity as before, but I want to check that.

The test needs a device that is always ready and whose data can be checked. alsa-lib's file plugin with an infile over a null slave does this. I write a pattern counting modulo 251 and point ALSA_CONFIG_PATH at a temporary asound.conf. I queue two 300-byte buffers and wait for both. Then I sleep 30 ms with nothing queued, which is shorter than the ring, and queue one buffer again. The 900 bytes collected must follow each other without a break in the count, and CaptureOverruns must be 0.

Using 251, a prime, rather than 256 keeps the wraparound from lining up with buffer sizes. I unset the environment variable afterwards so other tests see the normal configuration.